The test helpers have two separate ways to snapshot a device root: one gives text lines and one gives structured entries with bytes and attributes. Tests should share one structured snapshot from a single support namespace, so before-and-after comparisons mean the same thing in every test.

Right now this test takes Snapshot, TempDevice and OrdinaryUser from testing_support. The snapshot there is a vector of strings, and WithoutVoice drops the VOICE folder by looking for lines that start with "VOICE ". Meanwhile the device tests keep their own EntryState (name, bytes, dos_bits, read_only, with a PrintTo) and their own Snapshot built on IsRegularFile. That means two helpers do the same job in two formats. I'll keep the structured one as the shared Snapshot, put it next to TempDevice and FixedClock in one support namespace, and delete the copies from the device header. I'll leave OrdinaryUser and PermissionsStopReads in testing_support for now.

Once the snapshot is structured, WithoutVoice takes and returns EntryState values and compares entry.name with "VOICE" directly. That is stricter than a text prefix, since nothing depends on how a line happens to be formatted. Every other test that names the old namespace needs its using-declarations updated, and any file that uses FixedClock or the settings-line builder probably needs the matching include. The tests should still show that a run leaves every entry other than VOICE unchanged in bytes and attributes.